Drawings are no longer capped at a fixed number of node and bar slots. A full table now grows by one slot. The step that builds the replacement structure for the analysis has not caught up. It records the bars at each node in a 32-bit mask, so it cannot handle more than 32 bar slots. It also silently leaves a roller support unconverted when no free node or bar slot remains for its pendulum. The analysis should treat structures of any table length correctly, and every roller should get its pendulum, even when the drawn tables are full.

Today the replacement structure keeps the existing bars at every node in `TAansluitingen`. That is an array of `std::uint32_t`, one per node slot, sized by `AantalKnoopSlots`, with one bit per bar. A `static_assert` that `AantalStaafSlots <= 32` holds the design together. `VoegStavenSamenBij` copies a node's mask and takes the lowest bar with `countr_zero` as the first bar. It hands that bar's loads to the next-lowest bar and re-attaches the remaining bars to the first bar's far end. `SchrapIngeklemdeStaven` only asks whether a node still has any bar. This rests on fixed table lengths. Now a drawn table can outgrow the default slot count, so bar indices past 31 and node indices past the array's end are both possible.

I'll replace the masks with one sorted vector of bar indices per node, sized from `v.Knopen.size()` at construction. An insert at the `lower_bound` position that skips an index already present keeps the "lowest slot first" order the bit tricks gave. `VoegStavenSamenBij` therefore still picks the same first bar and the same bar to inherit the loads. Skipping duplicates also keeps a bar from a node to itself listed once, as setting the same bit twice did. Removal has to be tolerant too. `Verplaats` first drops the bar from the node it left and then re-adds it at both ends, where it may already be. I considered a wider bitset, but any fixed width only moves the limit, and the per-node lists stay short.

One trap: `Bij` now returns a reference into the very vector that `Verplaats` edits during the merge loop. The old code worked on a copy of the mask by value. So `VoegStavenSamenBij` must take an explicit copy before iterating. The loop also becomes index-based, from position 1 onward, with the load hand-off going to the element at position 1. The emptiness test in `SchrapIngeklemdeStaven` becomes a plain `empty()` check.

The pendulum lookup is the other half. `VrijePendelknoop` and `VrijePendelstaaf` return -1 when every slot is in use. `VervangRolOplegging` then returns early and leaves the roller as it is. That was an acceptable fallback only while the tables were capped. Now that tables grow, the honest answer is to append a default slot to `vc.Knopen` or `vc.Staven` and use it. Once a pendulum appends, `vc` can be longer than `bron`, so both functions must check `IsSlot` before indexing `bron.Knopen` or `bron.Staven`. A slot that only exists in the replacement counts as unused by the drawn structure. The bar lookup must also still check `vc.Staven[b].Bestaat` so an earlier pendulum's bar isn't reused. The functions now take `vc` non-const. Node lookup runs before bar lookup, and each touches a different table, so growing one doesn't invalidate the other index.

A few things need a look. Does anything build `TAansluitingen` before pendulums are added and then index it with a grown node? Since its size is fixed at construction, that would be out of range. Other code may also still assume `vc` and `bron` have equal lengths. The old comment claimed the replacement has the drawn slot counts, and that no longer holds. The includes change too: `<array>` and `<bit>` go, `<vector>` comes in, and `<cstdint>` stays since `std::int32_t` is still used throughout.

Tests should pin down three cases. First, a node where more than 32 bars meet, or bars with indices past 31, is merged correctly, with loads moving to the second-lowest bar. Second, removing a clamped bar with a high index still marks the neighbouring node as supported. Third, a roller on a drawing whose node and bar tables are completely full still gets its pendulum, in newly appended slots, instead of being left as a roller.